When a chapter proposal is dismissed, whether on its own or in a bulk dismissal, the review findings recorded against it stay "open". The text they judged no longer exists, so these findings clutter the issue list and look like live problems. Dismissing a proposal should retire its open findings. Findings from other runs, and findings already decided, should keep their state.

The lifecycle module can only mark open issues stale by chapter: mark_open_review_issues_stale matches on project_id and chapter_id with lifecycle = 'open'. That does not fit this case. A chapter proposal's findings carry the proposal's id as their run_id, and several proposals, or a harness run, can have findings on the same chapter. Staling by chapter would wrongly retire findings from other runs. So I'm adding a run-scoped counterpart: the same UPDATE, but filtered on run_id instead of chapter_id, setting updated_at to the given now. It still touches only 'open' rows, so accepted or otherwise decided findings keep their state. A blank or whitespace-only run_id returns early and changes nothing, so an unresolved id can never match stray rows that have an empty run.

The callers also need updating. The single dismiss should retire findings only when a row actually changed. Bulk dismiss should resolve each dismissed reference to an id, reuse one `now` for the whole operation, and fail if retiring fails. The header needs a declaration. A test should pin down that the dismissed proposal's open finding goes stale, while an accepted one and another run's open one are untouched. It should also check that bulk dismissal retires the findings of a second proposal.